Two test files each carry their own identical copies of the helpers that build a per-test scratch file path and write or read a file's raw bytes. The duplication invites drift. These helpers should live once in the shared test support header, so every test file uses the same code.

The shared test header already gives TempFolder and TestName, which turns slashes in the test name into underscores. Two test files each define, in an anonymous namespace, a TempPath that joins the folder, the test name, an underscore and a file name. They also define WriteBytes, which opens an ofstream in binary and truncate mode, and ReadBytes, which reads a whole file in binary through istreambuf_iterator. I move the three helpers into the header next to TestName. Because the header holds definitions, I mark them inline. I add the <fstream> and <iterator> includes there. The copies in both test files come out, and the functions then resolve from the rtest namespace through their using directive. I still need to check whether any other test file defines the same names, since a local copy would clash with or hide the shared one. The two files' own <fstream> includes can probably stay. Behaviour stays the same, so the existing tests that save PNGs and compare bytes should pass unchanged.